The teacher panel's controller mixes French and English in its code-level names: its tab enumeration, page builders, display helpers, public refresh/validate methods, tab accessor and member fields. The users page signal it listens to for group changes is French too. This makes the class hard to read next to the English-named code around it, and hard to search. I want these identifiers in English so naming is consistent. Behaviour must not change: the user-visible French captions, the widget object names the tests look up, the tab order and what each tab shows all stay as they are.

Today the constructor builds its pages through pageConfiguration() and pageModeles(), keeps the users and updates pages in m_pageUtilisateurs and m_pageMisesAJour, and connects UsersPage::groupesModifies to GestGroupes::Init. Init calls afficherDossier, afficherCode and afficherUrl, then selects the Configuration tab. SSTab1_Click hides the users list on the Modeles tab and reinitialises the groups widget on the Groupes tab. Nothing is broken. The need is readability: French identifiers sit next to English ones such as usersList(), kCodeDefini's comment, and the surrounding helpers. The public surface, meaning RafraichirAuRetour, ValiderSaisies, onglets() and the Tab enumerators, leaks that mix into every caller.

I'll give the code-level names English equivalents. The page builders become configurationPage and templatesPage. The display helpers become showFolder, showCode and showUrl. The page members become m_usersPage and m_updatesPage. The public methods become refreshOnReturn, validateEntries and tabs(). The reentrancy flag becomes m_codeBeingTyped. For the unscoped Tab enum I'll add a Tab suffix: ConfigurationTab, UsersTab, UpdatesTab, TemplatesTab, GroupsTab. Bare English words like Configuration or Users could easily collide with other names in the class or namespace, and the suffix also makes comparisons like index != TemplatesTab read clearly. Turning it into an enum class would force casts at every setCurrentIndex and index comparison, including in tests, so that is more churn than a rename warrants.

Several things deliberately keep their names. The tab captions ("Configuration", "Utilisateurs", "Mises à jour", "Modèles", "Groupes") are what the teacher sees. The object names "SSTab1" and "GestGroupes1" are what tests find widgets by. The VB-style handlers SSTab1_Click, TextBoxURL_LostFocus and TextBoxCodeAdmin_LostFocus keep their names, as do fields like m_groupes, m_modeles and m_archivage. I'm keeping this pass to the listed names rather than renaming everything. The enumerator order must still match the addTab order exactly, because SSTab1_Click compares raw indices. The order is unchanged, so templates stays fourth and groups fifth.

The rename ripples out. The header declarations have to follow, and the configuration-page source needs updates to its definitions and to the calls from eventFilter, refreshOnReturn, the lost-focus handlers and CommandDossier_Click. On the UsersPage side, the signal becomes groupsChanged, emitted from an afterOperation helper, and the constructor's connect has to use it. That file's checkbox helper and DeletionMode values are being moved to English too. Tests using TeacherCtl::Modeles need TemplatesTab, and the FormTeacher closed signal they spy on is also going English. Whatever calls onglets(), RafraichirAuRetour or ValiderSaisies, probably the form hosting the panel, still needs a look so it compiles against the new names.

No new test is needed. The existing form tests should pin down that nothing moved. The list stays visible on every tab except the templates one. Choosing a template on its tab and saving still works. Cancel still restores the URL and code. Deleting users that changes groups still refreshes the groups tab through the renamed signal. If the build passes and those tests pass unchanged apart from the names, the refactor kept behaviour.